When a worksheet window is saved to PDF, the paper copy uses the window's small type, because long number words such as DUEMILATRECENTOQUARANTACINQUE must fit unbroken in their boxes. On paper these words should break between their parts, so the type can grow. The headless tool that writes a window's PDF should produce this same page that the worksheet's own print and save give.

In main, the pdf branch writes a FormStampa through pdfRighe. Any other window goes to piattaforma.pdfFinestra(finestra->area(), nome), and the tool returns 1 when writing fails. For a FinestraScheda this records the window as it is on screen. Its boxes are sized by adatta, which lowers the type until each space-separated word fits whole on a line. The worksheet itself is getting a sullaCarta(registra) method. It runs the recording with break points inserted after MILA, MILLE and CENTO, so the type can be larger, and the window keeps its own size afterwards. The window's print and save actions already go through sullaCarta. If the tool keeps calling pdfFinestra directly, its PDF would not match what a user saves.

So I include FinestraScheda.h and add a branch for worksheet windows between the FormStampa branch and the generic one. It wraps the pdfFinestra call in sullaCarta and keeps the result in a captured bool, because sullaCarta takes a void callback. A failed write still returns 1. The break characters are zero-width spaces, so a test reading the PDF text should strip them. It should then check each part of a number word, not the whole word.